With the TV set-up panel open, the recorder window at its smallest size does not fit the panel beside the TV controls. It should fit both with set-up shown and with the TV panel switched off, and switching the TV panel off and on again should keep the tuned channel.

The TV controls currently sit in a three-column grid. Enter, < and > share the top row, and Setup spans two columns beside Auto Tune. That makes the block wide, and once the 167-pixel set-up panel opens beside it, the smallest window no longer holds everything. I'll rearrange the grid into two columns: Enter and Auto Tune on top, < and > below, the list and name spanning two columns, and Setup on its own row at the bottom. I prefer this to growing the minimum window size.

The test opens set-up, waits briefly for the layout to settle, and asks the layout checker for problems. It closes set-up, turns SB_TVPanel off, and checks the narrow layout again. Finally it turns the panel back on and checks that Label_Rch still reads "CH 6", so hiding the panel does not lose the tuned channel.